Fatal errors across the program end it by calling exit(1) directly from wherever they happen, in this file and many others. The program should instead leave through one common exit path, so that fatal-error termination is handled in one place. Today it cannot be changed, observed or tested centrally. The exit status and messages must stay the same.

This file has three places that end the program at once. CopyVctr does so when the source and target dimensions don't match. The anonymous-namespace FailMatrixFile, marked [[noreturn]], does so after printing its message to std::cerr. LoadVector2D does so when ReadMatrixFile fails. Each calls exit(1), as do similar spots in the matrix, RNG, statistics, data-loading, option and chart code. So what happens at a fatal error is decided in dozens of places. I'll add a shared core header with one exit routine and send every one of these through it, still with status 1.

I'd rather not switch to exceptions. Callers such as LoadVector2D return bool and expect the program simply to stop, so exceptions would change control flow throughout. The routine must itself be [[noreturn]], or FailMatrixFile and the other noreturn helpers will warn or fall through. The cstdlib include may still be needed here, which is worth a look. A test should show that a CopyVctr dimension mismatch and a failed matrix read still print their messages and end with status 1. A final search should confirm that no bare exit or std::exit calls are left.